Saving over an existing file on Windows does not behave like a plain write. The replaced file gets a default security descriptor instead of the old file's. A symbolic link whose file is missing either fails the save (Windows) or is overwritten by a regular file (Wine). A save fails outright when the target's directory is too deep for a temporary name, or when the directory refuses new files or renames even though the file itself is writable. A save should keep the old file's rights, create the file a dangling link names, and still succeed in those directories.

Today OpenTarget holds the target with GENERIC_WRITE and no sharing. CreateTemporary builds "~<name>.<pid>-<tick>-<attempt>.tmp" beside it and gives up as soon as the suffix alone does not fit within kMaxAnsiPath. CopyAttributes returns true without doing anything, and WriteInPlace always returns false. So the new file only gets the attributes passed to CreateFileA, plus whatever DACL the directory hands out. When the temporary file cannot be created, or MoveFileExA is denied, nothing else is tried. FollowLink quietly keeps the given path when it gets no answer, so its callers cannot tell that case apart.

To keep the descriptor, the held handle needs READ_CONTROL, and the temporary file needs WRITE_DAC and WRITE_OWNER. I will fold the open-and-check-disk-file step into one helper so that OpenTarget and the Replace failure path open the file the same way. In CopyAttributes I read DACL, owner and group from the held handle with GetKernelObjectSecurity into the caller's scratch buffer. Before that I align the buffer to SECURITY_DESCRIPTOR_RELATIVE. I then set each part separately, so that an owner this process may not assign (another user's file) does not also stop the DACL and the group. If the temporary file cannot be created with those extra rights and the error is ERROR_ACCESS_DENIED, I retry with plain GENERIC_WRITE. The save still happens, and the file simply keeps the descriptor it got.

The dangling link differs per platform. On Windows the link shows FILE_ATTRIBUTE_REPARSE_POINT, and only opening it returns ERROR_FILE_NOT_FOUND. On Wine, GetFileAttributesA already answers ERROR_FILE_NOT_FOUND. There, FindFirstFileA on the exact name returns ERROR_NO_MORE_FILES for the link, but ERROR_FILE_NOT_FOUND for a name that is really absent. I skip paths containing wildcard characters, because those would match other names. In both cases I open the link with OPEN_ALWAYS, which creates the file it names. I learn the real path through FollowLink, which therefore has to report success, and I mark the created file delete-on-close. Replace then renames the temporary file onto the resolved path, and a failed save leaves nothing behind. Wine reports ERROR_ALREADY_EXISTS even when it did create the file, so I check for zero size instead and leave a file with bytes alone. If FollowLink worked but marking failed, I delete the resolved path, never the link itself. A link into a missing directory, or a loop, just fails.

For deep directories I add an 8.3-sized fallback, "~<7 hex digits>.tmp", mixed from pid, tick and attempt. CREATE_NEW still guarantees uniqueness. Moving the naming into a helper keeps the retry loop readable.

For directories that refuse the operation, I record a refused flag on ERROR_ACCESS_DENIED, both in CreateTemporary and after Replace's final attempt. The caller probably checks it before calling WriteInPlace, which still needs a look. WriteInPlace duplicates the held handle, seeks to the start and truncates, then hands the duplicate over as temp, so that CloseTemporary and EndSave each close one handle. Replace may have released the held handle by then, so on denial it reopens the file, except for directories and read-only files, which Wine would open for writing anyway. If the reopen fails, held becomes kNoFile, and WriteInPlace declines.

Tests should check the following. A replaced file keeps its DACL, and its owner where that is allowed. A dangling link ends with the link intact and the named file written, on both Windows and Wine. A failed save through such a link leaves no file behind. A deep directory gets the short temporary name. A directory without create or rename rights falls back to writing in place, while a read-only target is still refused.